This header pulls in the whole geometry-sorter handler header just to reach the two sensor-size maximum updaters that a camera-format change must run. That ties handler headers to each other and works against splitting per-port values out of the handler headers. It should depend only on what it uses.

Right now the header includes GeometrySorter.h only so that the camera-format maxima can point at the sensor width and height maximum updaters. Both have the same shape as CameraFormatUpdater: they take a PortContext& and return nothing. The port values are moving into their own headers, such as GeometryValues.h, and handler code is moving from AppletEngine to PortHost. A handler header that drags in another handler header cuts against both moves, and it risks include cycles.

I could keep the include and trim GeometrySorter.h. It is simpler to declare the two functions here, because they are all this file needs from GeometrySorter.cpp. A short comment will say why they depend on the bits per pixel. These declarations must match the definitions exactly, or the build fails at link time. If GeometrySorter.h also declares them, the repeated declarations are harmless.

Some files probably relied on getting GeometrySorter.h through this header. The build will show which ones.

A test should pin down that changing the camera format's bits per pixel still updates the sensor-width and sensor-height maxima.